The calculation engine's `calculate` now reports either a result or a refusal through `Expected<CalculationResult>`, no longer through the old `Outcome` with `accepted()` and an optional refusal. The large-design test that checks shown CFPs and chosen ranks against the DCFP still uses the old `Outcome` form, so it no longer matches the engine's interface. The test should move to the new return type and keep checking exactly what it checks today. Those checks are: every shown CFP is a probability, and every chosen rank meets the DCFP against the exact reference.

Today this test stores the return of `calc.calculate(...)` in an `Outcome`. It asserts `outcome.accepted()` and then reads `outcome.captions` directly. That covers the `checkCaptions` call and the per-cell reads of `lblQ` and `lblCU`, which it uses to parse the shown CFP and the trailing rank. The engine's `calculate` is becoming an `Expected<CalculationResult>`, which holds either a result or the refusal as its error. The sibling tests are moving to the same form. They also pick up the seam header from its new `testing/` location and use `designCfp` as a free function that returns a value to unwrap.

I keep the test's logic unchanged and only adapt how it reads the result. Acceptance becomes `has_value()`, and each captions access goes through `operator->`. I could copy the captions out into a local right after the assert, which would make the lines shorter. I'd rather follow the sibling tests so the whole suite reads the same way. The `ASSERT_TRUE` on `has_value()` still comes before any dereference, so the later accesses never reach an empty `Expected`.

Nothing else in the test body changes. That includes the "DCFP exceeded" skip, the parse of the rank after the last space, and the tolerances against `exactCfp` and the float-rounded design DCFP. This file doesn't seem to include the seam header or call `designCfp` directly, but I should still check its includes and helpers against the relocated header. The test's purpose stays the same: shown CFPs lie in [0, 1], and a chosen rank's exact CFP never exceeds the design DCFP beyond the small slack.